At the AVX-512 kernel level, computing the two noise-plane accumulator fields leaves much of the CPU idle: plane 0's blur waits on the divider while the other units sit unused. I want this step faster at that level, with results bit-identical to the portable and AVX2 levels, since the pictures must not change. Callers also need a clear statement that the two output fields may not be the same array.

Today the passes for plane 0 and plane 1 read the same brightness values and run together at every kernel level, each keeping its own running values (kept as doubles of their 32-bit floats) and its own field. The blur sweeps follow, each a pure map from one buffer to another. The blur is bound by division, so while it runs the other execution units have little to do. At level 2 I can work plane 1's passes into the loops of plane 0's blur. Plane 0's passes go first, then its blur, with plane 1's passes filling the gaps. Levels 0 and 1 keep the joint passes as they are, so only the AVX-512 path changes. The header comment needs to say this, and to number the levels 0, 1 and 2 explicitly. Level 0 also takes N as a constant because TPlane is 256 by 256.

Interleaving means plane 1's running state lives on across plane 0's blur, so the fixed scratch grows. I would keep it static rather than allocate per picture, and the size comment goes from 4 KB to 8 KB of small buffers. Because F1 is being written while F0 is blurred, the two output arrays must differ. I state that in the declaration's comment in the header, and note there that the step's scratch is private to its source file.

No floating operation may be reordered or contracted, and the build's -ffp-contract=off still applies. A test should compute both fields at levels 0, 1 and 2 on varied brightness planes and require bitwise-equal F0 and F1.